The headless player can already write an instruction trace, but it offers nothing else from the debugger. I want a scripted, windowless run to be able to stop at a breakpoint given with `--break` (a symbol or an address) and print the registers and the last instructions. It should also print each hit of a `--watch` on memory or ports, write a per-address cycle profile (`--profile`) and a cartridge coverage file (`--coverage`), and load symbol files. Without these, finding where a game stalls or what touches an address means using the interactive debugger. A bad path or symbol should fail before the run starts.

Today RunHeadless only takes the stepped path when a trace path is set: it calls DebuggerRunFrame once per frame so the trace hook sees every instruction, and otherwise calls RunFrame. It always counts `options.frames` as the frames run, saves the state at `firstFrame + options.frames`, and checks only the wav, screenshot, save state and trace paths in OutputsAreSafe. None of breakpoints, watchpoints, profiling or coverage is reachable from this run, even though the debugger core now supports watchpoints (a DebugWatchpoint result and a watch hook) and there is a profiler with CSV and coverage writers.

I'll widen the "debugging" condition to any of trace, breaks, watches, profile or coverage. Then I'll set things up before the run. Symbol files beside the cartridge are loaded and reported, but only named ones that can't be read are fatal. Breaks and watches are parsed and armed, and an unknown symbol, a bad watch spec or too many watches ends the run with ExitUsage. The profile and coverage files are opened at the start, not at the end. I could open them after the run, but then a bad path would only surface after minutes of emulation, which is the same reason the trace is opened up front. I'll also add both paths to OutputsAreSafe so they get the same checks as the other outputs.

The frame loop is the subtle part. A watchpoint hit stops the stepped frame after its instruction, so one call to DebuggerRunFrame may not finish the frame. I'll loop, resuming until the result is DebugFrameEnded or DebugBreakpoint. A watch hit is printed through the hook and the run goes on, rather than stopping, because a script wants every hit, not just the first. After a normal frame end I still call DebuggerResume, because a hit on the frame's last instruction can leave the debugger stopped. Then I call ProfilerFrameEnded. On a breakpoint I print the PC with its symbol, the frame, line and cycle, both register sets, I/R/IM/IFF, and the kept trace history, and then break out. To have that history I turn on TraceKeepHistory when breaks are given. Watch hits carry the debugger's position, whose frame count starts from zero, so I add the run's first frame through `hitFrameBase` to keep the printed frame numbers in the script's terms.

Because the run can stop early, I'll count `framesRun` and use it for the summary line, the fps figure and the saved state's frame number. A breakpoint stops inside a frame, and a save state is made between frames, so in that case I refuse to write it and say why instead of producing a misleading file. When breaks were given and none was reached, I'll report how many frames ran. Failing to write the profile or coverage makes the exit status ExitFailure.

Cleanup matters because the debugger state is global. On the early failure path I close whatever was opened. At the end I stop the profiler, turn off history and the watch hook, then clear breakpoints and watchpoints, reset the position and resume. That way a later in-process caller finds the debugger idle. When nothing is armed, the plain RunFrame path stays untouched, so ordinary headless runs keep their speed and their hashes.

Tests should cover several cases: a break at a known address stops with the expected PC and frame count and writes no save state. An unreachable break prints the "no breakpoint was reached" message and still runs all frames. A watch prints one line per hit with frame numbers offset by the start frame. Profile and coverage files are produced and non-empty. An unwritable profile or coverage path fails before any frame runs. An unknown `--break` symbol exits with the usage code. Runs without debug options keep their existing frame and audio hashes.